The session controller tests carry their own copy of a phone that speaks over a real loopback connection, while the app tests use a separate loopback phone from another header. They also repeat hand-written deadline-and-sleep loops, and split the handshake checks across two tests that set up the same pieces. The goal is one shared loopback phone that both test suites use, one shared way to wait for a condition, and a shorter, clearer controller test file. The checks themselves should keep the same meaning, so the tests are easier to read and maintain.

Right now this test file defines `SocketPhone`. It takes a port and a pairing, runs the upgrade, the plaintext hellos and "hi", and asserts inside its constructor that "ready" arrives. `LiveServer` stores `port` only so that `SocketPhone`, `test::TestClient` and the flood sockets can reach it. The app tests have their own loopback phone in a separate header that does much the same. Several places also hand-roll waiting: a deadline built from `test::patience`, polled in a loop, in two of them with `sleep_for`. That happens in `waitForPosted`, in the `waitOnQueue` lambda of the IOQueue test, and in the final descriptor check of the flood test.

I plan to make `TestPhone.h` the single home for the loopback phone. `LoopbackPhone` derives from `TestPhone` and owns a `TestClient`. Its `connect` returns the computer's first sealed message and does not assert inside a constructor. That matters: a constructor that calls `EXPECT_TRUE` hides which call site failed. Returning the message lets each caller write `EXPECT_TRUE(phone.connect().is<MacMessage::Ready>())` where it belongs. I am also adding a `PrintTo` for `MacMessage` next to it, which should make failed comparisons readable. Once the phone lives there, the other test files point at that header. The daemon test keeps a small local `accepts` helper, because that function does not move over. `LiveServer` no longer needs a `port` member. The flood test reads `*live.server->boundPort()` once into a local.

For waiting I use `test::eventually` everywhere and drop the copied deadline loops. The IOQueue test then keeps only a running count of posted events, not a vector. Both of its waits become `eventually` over `queue.call(...)`. I need to check that `eventually` and `maskedFrame` are still reachable once the direct includes of `TestClient.h` and `TestSupport.h` are gone. They probably come in through `TestPhone.h`, which includes `TestClient.h`, but I should confirm that and not just trust the build.

There are smaller tidy-ups too. `Frame` fits on one line. `Poster` becomes a struct and checks `fails` with `std::any_of`; it still throws before recording anything, so a failing batch leaves the recorder untouched. In the burst test I keep the largest gap between posts and the time of the last one as running values, so the `times` vector and the second loop go away. The bounds stay the same: `catchUpSpacing + 1e-9` and 0.3 s after arrival.

I am folding the two handshake tests into one. The phone's first hi gives one ready and names the device, and a second hi gets no reply. After that come the three out-of-turn cases: a binary frame before the hello, a second hello, and a first sealed message that is not hi. Each must close the session; only the second hello and the non-hi message get the hello's text answer before the close. The active phone's text frame then yields "c", so its string is "tbc". The combined `kinds` string should be "ctctctbc", and `changes` should end at exactly 2. Those two changes come from the real phone's start and end, which also shows that the rejected sessions changed nothing. The unknown message type and the tampered tag must close their sockets and post no events, and the session count must end at zero.

In the release-on-silence test I am replacing the 0.5 s tick followed by a 0.1 s tick with one 0.6 s tick. That means the check that exactly the timeout is not yet silence no longer lives here. I should make sure that boundary is still pinned by another test, or leave that check in place.